When a folder is listed, the browser deletes temporary files that killed saves, copies or replaces left behind. It decides this from a process number in the file name, using two separate checks. That can keep a dead writer's file, or remove a file that is not ours. Only leftovers of this program's own dead writes should go.

Today TTemporary names its file with TemporaryName: the target, getpid(), a counter and the attempt. RemoveStrayTemporary and WriterGone parse that number back out and treat the file as stray when no such process runs. RemoveStrayPart handles copies and replaces separately, with a start time. A reused process number keeps a dead writer's file around, and any file whose name has the right shape passes as ours. I want one marked name from LeftoverName, with the file held by HoldLeftover while the write lives, and one RemoveLeftover check that takes a time. ListFolder then calls only that, with ProcessStartTime(), and drops its ValidUtf8 test.

Every caller of RemoveStrayTemporary has to move to the new call, the SaveKill test included. In the tests I pass testsupport::Now() as the time. What this kill test must show is unchanged: after batch saves are killed at random moments, every stray in the folder is removed as a leftover, so `left` stays zero. The SafeWrite test that checked name shapes goes away, and the Leftovers tests probably still need a look so that they cover what it did, symlinks included.